When no SIP address is configured, the engine binds only to the host's default source address. SIP traffic arriving on any other local interface, loopback included, goes unanswered. An empty setting, or 0.0.0.0, should make the engine serve every local IPv4 address. Each call's SDP should then carry a media address the peer can reach.

Today Start() fills sipAddr_ from the setting. If the setting is empty it uses net_default_source_addr_get, falling back to 127.0.0.1. It then adds exactly one UDP transport. sdpAddr_ is copied from sipAddr_ and optionally replaced by the public address. So a multi-homed host listens on one interface, and every SDP names that interface even when the INVITE came in on another. I will move transport setup into OpenTransports(). With listenAll_ set, it adds one UDP transport per address from LocalIpv4Addresses(), with the default source address first so the stack's own requests and registrations still leave through it, and loopback last. listenText_ keeps the served addresses for the log.

Media needs a per-call choice. MediaAddress(msg) should return the public or STUN address when publicMedia_ is set. Otherwise it probably returns the local address the request arrived on, falling back to sdpAddr_. The result is stored in TCall::mediaAddr and used by BuildSdp. The old fuzzing InjectDatagram hook goes away, so its callers probably need a look. Tests should cover two things. An INVITE to a non-default address, such as loopback, gets an answer whose SDP names that address. A configured public address still overrides it.